Callers cannot tell whether a command changed the results list. Count and emptiness stay the same when one line is removed and another appended, or when the list is cleared and refilled. A caller needs a reliable way to see whether a command left the list untouched, for example to decide whether to redraw or mark the list as modified.

Today ResultsList tracks count_, blocks_, the selection and batch state. Appending in appended(), deleting in remove() and resetting through notifyReset() all tell the observer, or set changedInBatch_ inside a batch. None of them leaves anything a caller could compare before and after a command. Comparing count() fails whenever edits cancel out. The observer path is also a poor fit, because it is a single pointer and batching folds several edits into one notification. So I want a monotonic counter, changes_, that is bumped on every mutation whether or not a batch is open. It is exposed through a const accessor as a std::uint64_t, so it will not realistically wrap.

The counter goes up in appended() next to count_, in remove() right after the decrement, and at the top of notifyReset(), so clears count too. Changing the selection is not a content change, so it stays out. Any other path that mutates blocks_ still needs a look to make sure it goes through one of these three. Tests should check that changes() rises after an append, a remove and a clear, including inside a batch. They should also check that it rises when a remove plus an append leaves count() unchanged, and that it stays the same across read-only calls such as line().